Several tests capture what was written to the main log during a step by remembering the log's length and slicing from that offset. This is copied from test to test and breaks if the log gets shorter in between. Tests need one shared, reliable way to get only the log text added during a step.

Right now the failed-render-target test stores `MainLog.GetText().size()` before two `RenderFrame` calls and then takes `substr(logStart)`. If the log ends up shorter than that offset, probably because it was cleared or trimmed, `substr` throws `std::out_of_range` and the test crashes instead of reporting anything useful. Another test's `LogOf` already works around this with its own guard that falls back to the whole text. So the same idea exists twice, in two different forms.

Instead of copying that guard into this test, I want a small shared helper in the test support code, `TestSupport::CLogMark`. It records where the log stands when it is created, and its `Text()` returns what was added since then. Both call sites switch to it. The "Failed to set render target: " assertions stay the same: the message appears, and only once. The helper needs its own test. It should return only the text written after the mark, and it must not throw when the log has shrunk. How it behaves then still needs deciding, for example returning the whole text the way the old guard did.